When a view's child repaints an area that reaches under the view's scroll bars, the content is first copied over the bars and then the bars are painted again. The bars are redrawn needlessly and their pixels are briefly overwritten. If the bars have not changed, a child's repaint should leave their pixels alone. The final picture must match a repaint of the whole view.

Today `vxView::paintRect` merges the whole requested rectangle into the parent's map, unless the view shares that map. It then calls `paintBar` if the rectangle overlaps a shown bar or the bar's look differs from `barPainted`. The copy goes over the bar's column and row, so the bar has to be redrawn. To avoid that, I want the scroll bar code to narrow the merge rectangle so it stops short of the bars. Splitting the copy into several rectangles is the other option, but it seems more work than it is worth. The bars lie along the right and bottom edges, so cutting the vertical bar only shrinks the width and cutting the horizontal bar only shrinks the height. That holds only when the rectangle stays within the bar's span and the view's bounds. Otherwise what is left is not a rectangle, and the function reports false and changes nothing. I'll do the sums in int64_t to avoid overflow, and clamp so the width or height can drop to zero but never below.

In `paintRect`, the bar counts as kept only when its look is unchanged, the map is not shared, and the narrowing succeeds. In that case I skip `paintBar`, and I also skip the merge when nothing is left of the rectangle. In every other case the old behaviour stays. A test should cover a vertical-only bar, a horizontal-only bar, and both bars with the corner between them. After a child repaints its whole area, the parent's map should match a full view repaint, and the child's new colour should show at the child's top-left.